Files the decoder refuses as an unsupported variant are all reported as "convert this", even when their header fields hold values no writer produces. A file with such impossible fields is damaged, and the user should look for a good copy. Tell real variants apart from damaged headers.

Today a failure reason from the decoder that names an unread variant is enough to report that variant. The description is then built from the file's header fields, and each function returns null only when the reason is not such a variant. That is the wrong test. The reason only says which check refused the file. It does not say whether the values behind it are ones a real writer makes. RLE4 compression is meaningful only at 4 bits per pixel, and a PSD colour mode only counts when it is one of the known modes. A header that pairs RLE4 with another bit depth, or carries an unknown mode, is damage.

So I want each variant function to treat the reason only as a pointer to the fields it should check. It confirms the combination is real before it returns a description, and it returns null otherwise so the file falls through to the damage path. The comment above the Variant helpers should say the same. Probably the callers stay as they are. Tests should cover RLE4 at 4 bits, RLE4 at another depth, a known PSD mode and an out-of-range mode.